With an older price version such as AB, whose catalog choices table has no client column, the dealer's client settings are not applied at all. Every start and every new quote shows the error "Field 'CATEnabledClient' not found (CatalogChoicesAB)" followed by "The dealer's client settings were not applied.", and the catalog stays on the edition's flags. This happens even when the dealer only turned off options, such as fiber drawers, that live in tables that do have a client column. The set-up should apply every option it can on such a version. It should report an error, and write nothing, only when a catalog line has to be turned off.

Today the client set-up treats the five tables as one unit. It copies each table's base enabled flag into its client column, then runs the clears the dealer's options ask for. If any column is missing it throws db::FieldNotFound and writes nothing. AB's catalog choices have no CATEnabledClient, so the copy step fails on every run. The start then shows the error and leaves GlobalEnabledType empty. That is why the main form test and the rooms page test both expect a message at AB.

The better rule is to leave out of the reset any table that has no client column. Its lookups probably read the base column anyway, so there is nothing to reset. The other four tables are still reset and cleared. Only a clear aimed at the missing column is impossible, and that case should still throw before anything is written. I prefer this to silently dropping that clear, because the dealer asked for a catalog line to be off and should hear that it wasn't. The catalog-level test already moves its AB case to a catalog-choice clear. The start-up tests drop their expected message, and the main form test now expects "Client" at AB.

At the dealer set-up level, the test should run three cases in order at AB. With no option on, the type becomes "Client" and fiber drawers stay on. With FiberDrawers on, the type becomes "Client" and DRA/RF is off. With Kobrant on, the exact field error is shown and the type stays "". In that last case FiberDrawers is false, yet fiber drawers must still read off, left over from the previous case. That proves nothing was written, so the order of the cases matters. The setOptions helper only deletes FiberDrawers and DoorNoPrep before inserting. A Kobrant row may already exist, so it must also delete each row it is about to insert.